The machine list upper-cases every name it shows, whatever the spelling. "Standard" appears as STANDARD and "dreh" as DREH, and text the user types or the program sets is also forced to capitals. For names with umlauts or ß this is wrong: upper-casing "Stoß" gives "STOSS", which is no longer the stored machine. The same machine can also appear twice when it is added in another case. The list should show each name exactly as stored, sorted without regard to case, with each machine listed once. Typed or program-set text should stay as entered.

Right now the combo's entries and its edit text all pass through upper-casing. The tests expect machines() to return "DREH", "FRAES1", "STANDARD", and expect currentText() to turn "fraes1" into "FRAES1" and a typed "x" into "X". Adding "Fraes1" next to an existing "FRAES1" gives two FRAES1 entries. That worked while every name was plain ASCII. It breaks for ß, because upper-casing turns it into "SS", a different string that the store's case-insensitive lookup does not match back (the store tests treat STOSSMASCHINE as not found for Stoßmaschine). Umlauts keep their form, but the shown name still differs from the stored key and from the logbook file name, which follows the stored spelling.

My fix is to drop the upper-casing completely rather than try to make it smarter. I will keep the stored spelling, sort case-insensitively, and remove duplicates with the same case-insensitive comparison the store uses. In that comparison "Große" and "große" count as one machine, and the first one given wins. "GROSSE" stays a separate entry because ß does not fold to "ss", so a plain case-insensitive compare keeps it apart. It sorts before "Große" because 's' comes before 'ß'. A locale-aware collation or full case folding would merge GROSSE and Große, and that would contradict the store, which calls them different machines. The list and the store have to agree on what counts as the same name.

The edit text also stops being normalised. A typed "x" stays "x", and the "not present" status message then quotes the name as typed. When typing goes on past a completion, the letters already completed keep their case and the rest stays as typed, so "fx" ends up as "Fx". setEditText keeps what the program passes in. The main window's expectations change to match: the list shows "Standard" and "drehen", and after a restart it shows the machine in use rather than a text that was typed but never chosen. I still need to check that restore path. The new-machine dialog now lists "Dreh" as it was entered.

The tests should pin down several things. The sorted list should keep the stored spelling, including mixed case and ß. Adding a name that differs from an existing one only in case should not create a second entry, while a real new name such as "Stoßmaschine" should sort correctly. setMachines should drop case-insensitive duplicates but keep GROSSE and Große apart. Choosing the shown entry again must report nothing new, and text set by the program must report nothing.